Analysis::rf and Analysis::product index the solved matrix directly, with no check on the point, N or M. A caller that asks outside the block the solve computed reads stale or out-of-range data. Such a query should give a clear "no product" answer instead.

Today rf(point) returns matrix_->rfFreq[point], and product picks sumSpur or diffSpur for the point and reads plane[n][m]. The header only documents that callers must stay within point 0 to pointCount() - 1, N 0 to nMax() and M 0 to mMax(). Nothing enforces this. The matrix is probably shared and sized for the largest harmonics, so a query past nMax() or mMax() can read a value that an earlier solve left behind and report it as real. A negative index, or a point at or past pointCount(), reads memory the solve never filled. The session now owns the analysis, so more callers will reach these functions.

I plan a public holds(point, n, m) predicate for that same block, so callers can test membership too. Outside the block, product returns a NaN frequency flagged as not in range, and rf returns NaN. I prefer NaN to an assert or an optional because Product already carries a frequency and an in-range flag, and NaN fails every range comparison. One edge case: nMax() and mMax() clamp to -1, so with a negative limit no n or m passes. Tests should check that negative indices, point == pointCount(), and n == nMax()+1 give NaN and false, and that the corners of the block still answer normally.